When our side sends a message whose end the format leaves open, such as a chat line ("CM…") or a name, and then sends another message right away (a move, say), the peer receives the two glued together. Its receiver cannot tell where the free text stops, so the move gets swallowed into the chat. Messages sent after an open-ended one should arrive separately and be read as their own messages, in order, so that moves are not lost.

Right now TTcpSocket::Write simply writes the bytes to peer_ in one call. Nagle is off, but nothing stops two writes made back to back from reaching the peer's buffer together. The receiving protocol decides where a message ends with the length rules in KnownLength. For fixed or delimited commands that is enough. For "CM", "NM" and unknown commands it returns 0, and the receiver waits until the line has been quiet for kTcpQuietMs before it flushes. If a "MV0303" follows a "CMhi" within that window, both become one chat text.

The sender should pause after any open-ended message. I'll move KnownLength out of the anonymous namespace as TcpMessageLength so SendText can use the same rule. A message is open-ended when TcpMessageLength(text) != text.size(). That flag goes through a new Write(bytes, openEnd) on the transport. The socket starts a single-shot gap_ timer of kTcpGapMs after sending such a message. I make that three times the quiet interval, so the receiver has surely flushed by then. While the timer runs, or while anything is already queued, later writes go into a deque and Write still returns true. When the timer fires, SendWaiting drains the deque. It stops again whenever one of the queued messages restarts the gap, and it stops if the connection is no longer open. I keep the queueing in the socket rather than the protocol, because only the socket knows about timing. Drop has to stop gap_ and clear the queue so nothing leaks into a later connection. The recording test transport needs the new signature.

The test should have a raw peer read "CMhi" and then "MV0303" as two separate pieces. It should also check that the elapsed time is at least about kTcpGapMs, with some tolerance for timer slack.